Signing out while the platform has gone silent hangs. If a call such as fetching the group list is waiting for a reply that never comes, the sign-out queues behind it and waits for that call's own deadline. That deadline can be long, a minute or more in some configurations. A sign-out should cut whatever call is in progress and finish within the sign-out's own deadline, whether or not the platform answers it. The cut call should report the cancellation code, not a timeout. This matters because ending a session must not freeze the app.

Today the request engine runs one request at a time. A sign-out sent through the usual path waits in the queue behind the request in progress. `i_cancel` only clears what is queued, and the current request is left to finish. Every step of a request is guarded by the general deadlines: `guard->start` takes `settings_.connect_timeout_ms` directly. So a silent platform holds the sign-out for the full connect, send and reply time of the call ahead of it. That explains the hang, and it also means the cut call reports a timeout instead of a cancellation.

I want a final-request path for the session's last call. Before sending, it ends the queue and the request in progress at once. It then runs with a deadline of its own taken from `logout_timeout_ms`, and every step's guard is clamped to the time left. Ending the current request has to mark it ended, so its pending step reports `SVC_ERR_CANCELLED` and not a timeout. It also has to close the socket and drop `connect_time`, because a connection stopped mid-exchange cannot be reused. The final request then goes out on a fresh connection. Simply shortening the general deadlines during sign-out is not enough: the call in progress would still end as a timeout, and its step guard has already started with the longer value. Ending everything on an idle engine, or twice in a row, must be harmless, and the engine must keep working afterwards.

The sign-out path in the SDK probably needs to use this final send. I still need to check that. The test sets connect, send and reply deadlines to 60000 and the sign-out deadline to 1000. It silences the group list and runs the sign-out both answered and silent. It checks that the sign-out returns `SDK_OK` within the sign-out deadline plus a second, and that the cut call returns 0x0080000F. The requests sent should be exactly GetTime, GetGroupList, Logout.